The rhythm and pitch evaluator code and its tests do not match what the project's automatic code formatter produces. The chained ternaries that grade rhythm and pitch accuracy, the grouped case labels in the scoring weights, and the hand-aligned threshold tables in the evaluator tests all differ from formatter output. As a result, any run of the formatter or a format check flags these files, and unrelated edits pick up reformatting noise. The evaluator and its tests should be brought in line with the formatter's output, with no change at all to grading behaviour or test expectations.

Today several spots in the evaluator are written in a compact, hand-chosen layout. `getRhythmAccuracy` and `getPitchAccuracy` pick LATE/VERY_LATE/WRONG, EARLY/VERY_EARLY/WRONG, HIGH/VERY_HIGH/WRONG and LOW/VERY_LOW/WRONG with two-level ternaries on a single line. `colourRhythm` chooses kGreen, kRed or kOrange the same way. `weight` stacks four case labels per line before `return 0.75` and `return 0.5`. The threshold tables in the evaluator tests are aligned by hand into columns. The formatter wants something different in each of these places, so these files are probably the ones keeping a format check from coming back clean.

I could wrap these regions in formatter-off markers to keep the hand alignment, especially the test tables, which read well as columns. I would rather not scatter suppression comments through a small file just to keep one visual style. Accepting the formatter's output keeps the files stable under repeated formatting, and that is the real goal. So I let the formatter decide. Nested ternaries break so the final alternative sits on its own line, aligned under the inner `?`. Each case label in `weight` gets its own line. The braced test arrays collapse onto one line each.

Because this is layout only, the thing to check carefully is that meaning does not move. Breaking a ternary across lines does not change how it associates, so `delta < m_rhythmSlight ? LATE : (delta < m_rhythmSevere ? VERY_LATE : WRONG)` stays the same, and so do the pitch chains, including the mixed `>=`, `<` and `>` comparisons in `getPitchAccuracy`. In `weight`, listing the labels one per line keeps the same fall-through groups. EARLY, LATE, LOW and HIGH still give 0.75, the VERY_ variants still give 0.5, and default still gives 0.0. The logging calls and the `m_graded.colour` arguments stay as they are.

The test file changes in the same way. Its case arrays must keep exactly the same entries in the same order: nine rhythm cases from 0.0 to -0.3, and ten pitch cases from C4 PERFECT to G3 WRONG. The existing `RhythmThresholdTable` and `PitchThresholdTable` tests already pin down the grading boundaries, so they need no new assertions. They should pass unchanged, and running the formatter again over both files should change nothing.